The first-paint timing probe builds its own production wiring by hand. It sets the application name and window icon, creates the serial-port factory, clock, file dialogs, message boxes and desktop services, and parents the dialogs to the window. That copy can drift from how the real application starts. The probe should reuse the application's real startup path so its measurement reflects what users actually launch.

Right now the probe's main sets the application name "kt7-logger" and the :/kt7.xpm icon itself. It then constructs a QtSerialPortFactory, SystemClock, QtFileDialogs, QtMessageBoxes and QtDesktop, packs them into a kt7::Platform, builds Form_KT7, and reparents the dialogs and message boxes to the window. All of that is probably duplicated in the real entry point. Any new service, or a change in parenting or application setup, would have to be copied here too, or the timing would measure a startup that differs from production. I want one object that owns the system implementations and hands out the Platform. It should also have a static step for the application-wide setup that must run after QApplication exists, and a way to attach the parented pieces to the window.

The order matters. The application preparation has to come after constructing QApplication. The owning object has to outlive the window, since Form_KT7 holds references into it, so it is declared before the window. Attaching happens after the window is built, as the reparenting does now. The QIcon include and the individual platform headers become unnecessary. The real main should probably switch to the same helper so the two stay aligned. A check should confirm the helper sets the same application name and icon and parents dialogs and message boxes to the given window.